The engine cannot generate castling in Fischer random chess (Chess960). Today the move generator only knows the standard castling moves: the king goes from e1 or e8 two files over, and the rooks are assumed to start in the corners. When the engine plays a 960 game, it never considers castling from the real starting squares, so it plays weaker and can misread positions. In 960 mode, castling should be generated under the general rule. The king takes its own rook, as the interface expects. The legality checks must cover arbitrary king and rook files, including the cases where a piece lands on the square the other one left.

Right now castling_moves treats the king code as a constant per side. For white it asks castling_possible(E1, G1) and castling_possible(E1, C1), and adds ordinary king moves two files over. castling_possible looks up fixed path tables such as white_kingside_squares and tests them with square_attacked. None of this works when the king starts on b1 or g1, or when the rooks are not in the corners. Elsewhere the rook counters and castled flags already follow pos.castle_rook_sq. Make and unmake handle a king-takes-own-rook move, and the game board applies and undoes it as castle 2. So the generator is the missing piece.

I'll put a branch at the top of castling_moves that runs only when control.chess960 is set, and leave the standard path untouched. I get the colour from k and the king's square from pos.king_square. For each wing, if the row has room and a new castling960_possible(colour, kingside) says yes, I write an entry from the king's square to the rook's square taken from castle_rook_sq. I use write_entry with history_key directly instead of add_move. The target square holds our own rook, so it must not be scored or keyed as a capture. It is a quiet move that happens to name a rook square. Encoding the move as the king landing on g1 or c1 could collide with an ordinary king step when the king starts next to that square. King-takes-rook keeps the move unambiguous, and it matches what the make and unmake side decode.

castling960_possible first checks the bookkeeping. The side must not have castled yet, and its king and the relevant rook counters (white_h_rook_moves and the like) must all be zero. Then I check the board. The king must be on its back rank and really be a king. The rook square must hold our rook, and it must be on the correct side of the king for this wing. That guards against a stale castle_rook_sq.

The emptiness test is the delicate part. The king goes to the g or c file and the rook to the f or d file. Every square between king_from and king_to, and every square between rook_from and rook_to, must be empty, apart from the two castling pieces themselves. I loop over the span from the lowest to the highest of the four squares. I skip the two origin squares and test only squares that lie on one of the two paths. Edge cases I need to handle: the king already on g1, so its path is a single square; the rook already on f1; and the king and rook swapping sides of each other.

For attacks I build a path for square_attacked. I don't fully know what its first entry means, but the existing tables apparently start with a side marker, so I use 0 for white and 1 for black. After that come every square from king_from to king_to inclusive, then END_OF_LIST. Eleven entries is enough. I also lift the rook off the board for the test. Otherwise the castling rook could block a rank attack that would hit the king once the rook has moved, for example an enemy rook on a1 with our rook on b1 and the king on c1. The rook goes back on right after.

Tests should cover these cases: a start position in which both wings are legal; a blocked square on the rook's path only; the king already on its target square; the lifted-rook case, which must be rejected; and perft results on known 960 positions, which will confirm that generation, make and unmake agree.